The drawn-text helper in the flow screen window tests is harder to read than it should be. It builds each line header only when a new run starts, with a conditional leading newline, and it spreads over several nested statements. One test name is long enough that it wraps. The file also uses an anonymous namespace, which the neighbouring test files are dropping. I want the helper and that test name tidied up without changing any expected output, so these tests read as plainly as the rest of the suite.

Today `drawn` walks the recorded draws whose `y` is in [top, bottom). It starts a new header when there is no previous draw, or when `y` differs, or when `x` is not one step right of the last draw, or when the colour changes. The header is the y, the x and the colour in six hex digits (`toInteger() >> 8`). It is preceded by "\n" only when a previous draw exists, and then the character is appended. The control flow works, but the conditional newline and the separate append make a small formatting rule hard to follow.

I'll flip it around. Every draw formats its header with an unconditional leading "\n". A `run` flag says whether the draw continues the previous one: same y, x one further within 0.01, same colour. I then append either nothing or the header, followed by the character. At the end I drop the first character if the string is non-empty. That is always the newline, because the first draw kept has no `last`, so it can never be a run. An empty result stays empty, which the blinking test relies on (`drawn(web) == ""`). The x tolerance becomes `< 0.01f` for a run where it was `> 0.01f` for a break. Only a gap of exactly 0.01 would be judged differently, so it makes no practical difference. The floats passed to `%g` are promoted to double as varargs, so the explicit casts can go.

The anonymous namespace goes, matching the other test files. The long blinking-web test name shrinks to fit on one line. No new assertions are needed. The existing expectations, such as "5 38 ffffff +250" and the empty string after blinking, pin down that the output is unchanged.